The helper that finds the act record at a given year and position in a library's index is private to the binder store tests. New tests for works that carry their acts to another library need the same lookup. It should be shared instead of copied.

The binder store test file defines a local ActAt. It takes a contents index, builds a Library from it, and walks the records. It returns the first act whose address matches the year and position, or -1. Work files are about to record act addresses and be placed on another library, so their tests will need exactly this lookup. Copying it into a second file would leave two versions to keep in step.

I am moving ActAt into the shared test helpers header, next to FindRecord, as an inline function in the binders_test namespace. That header now has to include binder_library.h. In this file I delete the local definition and add a using-declaration for binders_test::ActAt, so the call sites keep working unchanged.

The behaviour should not change at all. It still matches only on year and position, ignoring issue. The existing tests for binders on other libraries should pass as they are, and they are the check that the move is clean.